Loading a saved game that lacks its state file hands the news ticker an empty headline text. The banner then switches itself off and shows an error box. The ticker should keep scrolling the last headlines instead, and an empty text should change nothing.

Right now Tticker::setText skips only one case: the same text while Banner1 is still scrolling. Any other text goes to setScrollText, and that includes an empty string. A load of a save without its state file brings no headlines, so the banner gets an empty text, turns itself off and raises an error box. The simplest fix is for setText to return early when the text is empty, before the equality check. That leaves the last text scrolling. I don't want to teach the banner itself to accept empty text, because its switch-off behaviour may be wanted elsewhere, and the ticker is the caller that knows an empty text just means "nothing new".

While I'm here I'm also pulling the window's screen position out of the constructor's move(64, 406) into a named public constant, kPlace. That needs a QPoint include in the header. I'm also updating the setText doc comment to state the new rule. A test should set some text and then set an empty string. It should check that text() still returns the earlier text, that scrolling stays enabled, and that no error box appears. It should also check that a fresh ticker given an empty text stays as it was.